In the scalar attribute editor, a list or mapping value sits on a single line and is hard to read and edit. A JSON mistake gets only a generic "invalid" message with no hint of where it is. Lists and mappings should open on several lines, and a JSON error should give its line and column and put the caret there. This should be something a host application can turn on.

Today the dialog keeps a JSON value on one line. When on_ok fails to parse the text, it shows only the generic "Value format is invalid for JSON format" message, so in a long list the user has to hunt for the mistake. I'll add an opt-in use_json_editor() to the header with a json_editor_ flag, so existing callers keep the old behaviour. The tree editor options can then switch it on through the parameter dialog. When the flag is set and the type is JSON, the current text moves into the multiline control. On an error, a private show_json_error_place(text) parses the text again to get nlohmann's parse_error byte offset.

That byte has to become a line and a character column. Counting UTF-8 lead bytes matters for text like "低", because XYToPosition works in characters. If XYToPosition gives a negative value, I don't move the caret. A non-parse exception falls back to the plain message. A test should check the multiline form of a list that holds a non-ASCII string, the "Line 2, column 10" message, and that the caret lands there.